A formula control whose MathML profile lacks the fonts a formula needs leaves that text undrawn, with nothing saying why. It should report which font fields are missing, once each rather than on every re-layout, so profile mistakes can be found and fixed.

When a formula is laid out against a profile with no usable font, the text in that font probably just goes undrawn with no message. This is hard to trace, because a formula needs several fonts at once. A fraction such as Fraction needs the row's regular font, fontType0. It also needs the italic "a" over the regular "2", set one level smaller, so fontItalicType1 and fontType1. The message should name the profile, the field, and the face and size it holds (here "" and 0), and say that text set in it is not drawn.

The warning has to fire once per field, not once per glyph or per layout. setFormula can run many times on the same control, and repeating the warning each time would flood the console. My test creates a MathMLProfile with no fonts and points makeFormula's control at it by setting mMathMLProfileName. It calls setFormula twice and checks that each of the three exact messages appears on the first run and not on the second. Finally it deletes the profile so that later tests start clean.